When a barcode scanner pauses longer than the stall limit in the middle of a code, the code is split into two unrelated runs. The keys typed after the pause then look like a person's, and the scan is lost or misread. Whatever classifies keys needs to know that the new run may be the rest of the previous one, so it can decide from the following keys whether they are still the scanner's.

Right now `hear` joins a key to its run only when the key is paced or is a stall: after a run, no end key before it, not itself an end key, a gap no more than kStallMs, and `runLetGo()` true. Any gap longer than that starts a new run with nothing tying it to the previous one. I don't want to widen kStallMs. A longer window would pull a person's slow typing into runs, and the gap alone cannot show whose keys these are. Holds can: a scanner lets every key go at once, and a person holds keys.

So I'll keep the same conditions except for the gap, which must exceed kStallMs. When they hold, I record the earlier run's `_runStart` as `head` in the Beat. Otherwise `head` is 0. The caller then judges from kScannerRunKeys keys at the pace, each let go at once. That caller code still needs writing and checking. Tests should cover these cases:
- After a clean run with no end key and a gap above kStallMs, `head` equals the old run start.
- A gap exactly at kStallMs is a stall, not a head.
- A held key, or an end key, in the earlier run gives a `head` of 0.
- An end key after the gap gives a `head` of 0.